The platform layer's messages name the program "tarvel" in its own text, so any other demo built on the same code would report errors under the wrong name. Messages should carry whatever name the running program sets for itself, and errors should be reported consistently with the rest of the code.

Right now CreateDisplay rejects a --size larger than the device's maxTargetSize by printing straight to stderr. It writes the "tarvel: " prefix and the trailing newline itself. This display code sits in the platform layer, and other demos probably share it, so a name baked in here is wrong for them. Across the code, main now calls SetLogName("tarvel"), and the other call sites go through Log with a LogLevel. The cleanest fix is to do the same here: include platform/log.h and report with LogLevel::Error. The message drops its own prefix and newline, on the assumption that Log adds them. I choose this over passing the name into CreateDisplay through DisplaySettings, because that would be one more place to carry the name by hand.

The refusal path itself does not change. It still resets record, sets sizeRefused, and passes the same width, height and largest values. A test should set a name, request a size above maxTargetSize, and check that the message starts with the name that was set. It should also check that the newline is not doubled and that sizeRefused is still set.